Two probabilistic clauses of one predicate with different heads, such as h(a) <- P(0.5) and h(b) <- P(0.2), end up in the same parameter group. One group cannot hold two different values, so per-parameter gradients mix them. Each probabilistic clause should get its own group.

Today the key is built in the header-declared helper detail::group_key as "{predicate}#{counter}". The predicate is the head text before its first "(". Both ground and variable cause creation call it with the clause's cause number. h(a) and h(b) are each numbered 0, so both land in "h#0", and the gradient read off that group sums two causes that carry different values. The cause number alone cannot separate them. The key has to be chosen across all clauses at once.

So I will compute the keys once, per clause, where the cause numbers are assigned, and expose them as a vector. A plain clause gets an empty key. On a collision, the later clause keeps counting up until it reaches a key that is neither taken nor the natural key of another clause. This keeps the later clause from stealing a key another clause would have had naturally.

With that in place, group_key moves out of this header and both call sites read the precomputed key. The existing test that expects p_a and p_b to share "p#0" has to change to two separate groups. A new test should check that h(a) and h(b) land in "h#0" and "h#1" and that the gradient read off each group is correct.